The preview window's toolbar shows its buttons as text captions rather than pictures, so it looks unlike the usual report preview and gets crowded. When the window is narrow, some buttons cannot be reached. The full-screen button's picture in the preview resources is a blank square, so it shows nothing. Each button should show a distinct, visible picture from the preview's button pictures, and every button should stay reachable. The zoom box should also be checked against what users actually type: a blank before the percent sign, no sign at all, a doubled sign, and a leading sign.

Today the preview form builds its toolbar with SetShowCaptions(true). Every button carries only its caption and hint from vuzGet, and no image list is attached. The resources already hold a strip of preview button pictures (GetPreviewButtonImages), but the toolbar never uses it. The form model that drives visibility and enabling through TfrxToolbarState has no notion of which picture belongs to which tool. So I want the tool-to-picture link to live in the model, not inside the GUI form, where it could not be tested without a window.

I'll add vuzToolImage(TfrxPreviewTool) next to vuzToolbarVisibility. It maps each real button to an index in the picture strip and returns -1 for the boxes, the separators and the close button, which have no picture. The indices follow the strip's layout: open 0, save 1, print 2, up to full screen 22, e-mail 23 and PDF 24. Some slots (6, 13, 14, 17–20) stay unused. The form then fills a 16×16 TImageList with AddMasked, using each picture's mask colour, and hands it to the toolbar. It also turns on wrapping so a narrow window does not hide buttons. I choose a switch over reusing the enum's order because the enum interleaves separators and boxes and does not line up with the strip.

The model test must catch the slip that one picture is reused or blank. The full-screen picture was exactly such a blank square, so I need to make sure index 22 actually holds a drawing. The test loops over every tool up to tbToolCount. For the non-buttons it expects -1. For each button it checks that the index lies inside the list, has not been used by another tool, and has at least 20 pixels that differ from that picture's mask colour. Twenty is low enough for sparse icons and high enough that a square with a stray pixel fails. I also pin full screen to 22 and print to 2, so a shift in the table is noticed directly rather than only as a collision.

The zoom-box table grows with the forms a user really types: "150 %" reads as 1.5; "10" reads as 0.1; "150%%" is rejected; "%150" reads as 1.5. A leading or single percent sign seems to be stripped, while a second one leaves no number once the first is gone. Whether the current parser already handles every one of these still needs a look. "10" stands for a value below the smallest zoom. The box accepts it, and the preview is the one that limits it, so the model must not reject it. I'll also reflow the case list to one case per line so the new comment fits.

Elsewhere, the GUI window test should check the toolbar at the default size with each button's picture. Since the open and save buttons no longer carry their own dialogs, the form should answer the preview's file requests itself. I'll check these in the window test as well.